The test helper that reads a table's rows back for comparison only works against the local file database. It relies on SQLite's rowid and pragma_table_info, so the same tests cannot be run when the program is connected to a database server. The helper should return the same rows, in insertion order, with the same value types and with date columns read back as dates, whether the data lives in the file or on a server. That way one set of tests checks that both backends store the same thing.

Today tableRows asks pragma_table_info for each column's declared type and marks a column as a date when that type contains "DATE". It then selects every row ordered by rowid. Neither of these exists on a server. The server schema also differs in ways the helper has to hide. Dates are stored as text. Small integer columns come back as int rather than the 64-bit integers SQLite returns. Every table except tabtesti and morvello_schema carries a trailing "ordine" bigserial that records write order and is not a column of the file.

When db.isServer() is true, I'll order by schema::serverOrderColumn(table), which is "id" for tabtesti and "ordine" otherwise. I can't take date columns from the server's column types, because they are all text. Instead I'll build the set from the known names "data" and "momento", plus every tabtesti column whose schema sqlType is DATETIME, and match each result field by name. For tables other than tabtesti I'll drop the last column so the extra "ordine" never shows. tabtesti keeps all its columns, since its "id" is a real column of the file. For both backends I'll widen any Int value to qlonglong, as the store's asRead does, so rows compare equal whichever backend wrote them.

The file path keeps its current behaviour, with only the query moved inside the branch. This assumes "ordine" is always the last column, which holds because serverTable appends it after the schema columns. A test should compare the rows of studenti and tentativi written through both backends and confirm they match, including the dates and the column count.